When a user saves or exports audio, the name they type is used exactly as entered. A name with no extension, or with the wrong one (for example "a.wav" saved as MP3), produces a file whose name misstates its format. A name that already ends in the right extension, in any letter case, should be kept as it is. Otherwise the format's extension should be appended, so a written file's name always matches its real format.

Today the only tool for this is ChangeFileExt, which replaces whatever extension the file-name part has. That is wrong for save names. "v1.2" would become "v1.mp3", and "a.wav" would lose its ".wav" even though the user typed it. What I want is simpler: keep the name if it already ends in the target extension, ignoring case, and otherwise append the extension. Doing the comparison in lower case means I need a lower-cased ExtractFileExt. OpenAudioStream already builds one inline with std::transform, so I'll lift that into a shared LowerFileExt and have OpenAudioStream call it, moving the algorithm include along with it. The comparison assumes the format extension passed in is already lower case, like ".mp3". The save paths that should use the helper still need a look.

The test should pin these cases. A bare name gets the extension, including a non-ASCII name like "合并测试". "RING.MP3" is kept unchanged, which shows case is ignored. A mismatched extension is appended after it, as in "a.wav.mp3" and "a.mp3.m4r". A dot in a name part ("v1.2") or in a directory ("/music.d/ring") must not count as the extension.